The version-check dialog and its controls carry terse prefixed object names such as "fiNewVer", "lbNotice", "btNewVersion" and "sbInfo". These names say little about what each widget does, and they match neither the member variables that hold the widgets nor the role-based names the rest of the code is moving to. Tests and the screenshot tool look controls up by these names, so unclear names make them harder to read and maintain. Each widget in this dialog, and the dialog itself, should carry a name that states its role and matches its member variable.

Right now the VersionCheckWindow constructor gives itself the object name "fiNewVer". It names its widgets "imPicture", "lbNotice", "lbFirewall", "btNewVersion", "btExit" and "sbInfo". The members that hold them are already called pictureLabel_, noticeLabel_, firewallLabel_, checkButton_, exitButton_ and statusPanels_. So the clear fix is to name each widget after its member without the trailing underscore: "pictureLabel", "noticeLabel", and so on, and to name the dialog "versionCheckWindow". I could invent fresh descriptive names instead, but the member names already describe each role, and reusing them keeps the code and the object tree in step. Nothing changes in behaviour. The texts, palette, font scaling, default button and signal connections stay as they are.

The risk is a silent lookup failure. findChild returns null for a name that no longer exists, so every place that searches by the old strings has to change at the same time. That covers the header comment listing the names, the tests that use Find on "lbNotice", "btExit", "sbInfo" and the others, and the screenshot program's Control call on "sbInfo". CheckProgressWindow also uses "sbInfo" and "pbInfo", and the tests look it up in the same places. I am renaming it the same way ("titleLabel", "waitLabel", "detailsLabel", "statusPanels"), and InfoWindow is getting role names too. The percent bar gets its name inside NewPercentBar, not in this constructor. That helper probably still sets "pbInfo", and it needs a look so it gives "percentBar", which is what the tests will expect.

The tests should find every renamed control by its new name and check the same properties as before. These are the notice text, the red palette and the smaller font on the firewall label, the button captions, the empty status panels, and the progress bar's range of 0 to 100. Clicking "exitButton" should still hide the window. A null return from any lookup would show a name that was missed.